The tests for closing the program while another program holds the job database only cover a room typed on the page before the hold began. The more important case is not covered: the user types the room while the database is held, so the row never gets it, and then closes the window and answers Yes. The close question must then say that what was typed on the page is lost, and the row must still hold the old text. The hold should also come from a real second program, as it does for users, so the test shows what actually happens.

Today exitWithTheDatabaseHeld types the room into the page first, then takes an in-process Writer with "BEGIN EXCLUSIVE" on loaddata.mdb and closes the window, picks File > Exit or restores Job Files. For the close paths it works out the expected question from the data. If lastWritten differs from the typed text, it expects the sentence "What you typed on the page on screen is then lost." Because the typing always happens before the hold, the row should always already hold the text. So the test never really checks when that sentence appears. It only mirrors whatever lastWritten turned out to be.

I want one more row, "close box, room typed while held, Yes", which types the room only after the hold is taken. I'll add a typedHeld column and set it to false on every existing row so those keep their meaning. The typing moves into a small lambda. That way the same three steps run either before the hold or inside it: click the box, select all, then keyClicks. After typing inside the hold I read shownText again from the tree node, because the tree text may follow the page even though the row does not.

The expected sentence should no longer come from lastWritten. Instead I'll state both facts outright. First, lastWritten equals t.text exactly when the room was not typed during the hold. Second, the "then lost" sentence appears exactly when it was. That turns a tautology into two real claims: the held typing never reaches the row, and the question tells the user so.

For the hold itself I'll switch to a WriterProcess running "BEGIN EXCLUSIVE" and check held.holds() before going on. Other tests touched alongside this one switch the same way, and a second process is what "another program" means to the user. I don't want the test to depend on how an in-process connection shares or blocks on the file. That matters even more now that key presses have to go through while the lock is held. The holds() check keeps a hold that failed to start from quietly turning the test into the free-database case.

Clearing m.root.prompter.shown has to move inside the hold, after any typing. Typing while held may put something on the page's status line, and probably nothing in the prompter. Even so, said[0] must be the exit question, so anything shown before it has to be dropped. I'll set the answers after the clear, as before. The Restore row is unchanged: typedHeld is false, and it still expects the refusal "The open job could not be read." plus the in-use text and "Nothing was restored." with an Exclamation icon.

Edge cases worth keeping in mind are these. With No, the page keeps the room and Ctrl+S stores it once the database is free, which the existing rows still exercise. With Yes after held typing, the next start must offer the job as last written, without the room. Where lastWritten is read, and whether it is read after the hold is released, still needs a look to be sure the new equality holds for every close row. The header comment should also say that the room may have been typed during the hold, and that the question then says an unwritten room is lost.